Each caller repeats the same camera checks on its own: whether a camera counts as watched (enabled, and "Available" in any letter case), and which motion or period check box or lock delay belongs to an alert kind. The copies can drift apart, so alert decisions can disagree between the dispatcher, timers and services. The camera should answer these questions once, for all of them.

Today the alert dispatcher has its own AvailableAndEnabled and a MotionChecked switch, the period timer has a switch that maps a kind to a pointer to its period field, the alert services spell out the case-insensitive status test and a flat list of sixteen flags, and the in-use helpers pass raw motion and period fields. Each switch names the same seven kinds, so adding or reordering a kind means touching every copy. I am putting IsWatched, MotionFlag, PeriodFlag and Delay on the camera class, taking the kind from the alert kind header. They return the stored int and do not return a bool, because the callers compare against 1 themselves: a foreign file may hold other values.

In the source file, one table of member pointers, ordered like the kinds, will back all three accessors. An index outside the table yields 0. The client flags belong to no kind, so CameraQualifies still has to check them on its own. Tests should cover mixed-case "available", a flag value of 2 counting as off, each kind reaching its own field, and an out-of-range kind returning 0.